Group ids come straight from API callers and are written raw into log lines in the timeline manager. One example is the error for an id that cannot name its own directory. Others are the debug line after a timeline save, the grooming trace, and the database rebuild INSERT error. An id with control characters, newlines or unusual length can break or mislead log output. In the error path a null id prints as empty text. Group ids in timeline logs should appear in the same bounded, quoted form now used by the group API and engine logs, so logs stay readable and consistent.

In the timeline manager, every place that logs a group id passes the caller-supplied string straight to a %s. In getOrCreateTimeline, the "cannot name a directory of its own" error prints groupId, or an empty string when it is null. saveTimeline prints groupId directly. The grooming pass prints file->groupName, and rebuildDatabase prints scratch.groupId.value on an INSERT failure. The engine and the group API already route ids through LimitedLog::Quoted, and Group caches a quoted _logId through setId. So the timeline logs are now the odd ones out.

I'll include common/base/LimitedLog.h and wrap each of these four arguments in LimitedLog::Quoted(...).c_str(). The temporary lives until the end of the full logging expression, so passing c_str() to the varargs call is fine. I'm not reaching for a Group's getLogId here. The timeline manager holds raw ids, directory names and database rows rather than Group objects, and some ids, like the rejected one in getOrCreateTimeline, never belong to a group. Quoting at the call site is the only uniform option.

For getOrCreateTimeline, a null groupId is the edge case. The old code guarded it with a ternary. The new call passes the const char* straight to Quoted, so I need to check that Quoted accepts a null pointer and renders it sensibly. If it doesn't, I should keep a guard. In the grooming loop, groupName is the directory name, which is the group's id, so I'll add a short comment saying so and quote it the same way. The eventId and the numeric values stay as they are. In rebuildDatabase, the record id stays unquoted and only the group id is quoted. The surrounding single quotes in some formats ("'%s'") will still sit around the quoted output. Other logs already accept that pattern, so I'm leaving the format strings alone.

A test should pass a group id containing a newline or control bytes, and one longer than the limit, through getOrCreateTimeline's rejection path. It should check that the logged text is escaped or truncated rather than raw. A null groupId should also log without crashing. Log text from the save and grooming paths for an ordinary id should show the same quoted form the engine logs use.